The operation check is moving to running operations and pieces in worker processes. ggml's output while the Vulkan and CPU back ends open (device info and warnings) would then be printed again by each worker, or lost. That log should be captured once when the back ends open, with the normal output unchanged, so the report can print it a single time.

Today open_backends opens Vulkan and then the CPU back end. Whatever ggml logs during that goes straight to the installed log callback, or to stderr if none is set, and nothing keeps it. Once report_ops fans work out to worker processes, each worker opens its own back ends and repeats those startup lines. I want the parent to hold the text in Backends so it can go in the OpRequest and be printed once. I'll chain into ggml's logging. I read the current callback with ggml_log_get and install a tap that appends each message to b.startup_log. It then forwards to the previous callback, or, when there is none, writes to stderr and flushes, so what the user sees doesn't change. I restore the previous callback right after opening, whether it succeeded or failed. I don't want to redirect stderr, since that would be crude and fragile.

The tap struct sits on the stack, which holds only because the callback is restored before open_backends returns. Null text must not crash. A test should check that startup_log fills up and that ggml's logging returns to its prior state once open_backends is done.